Stream lookups in compound (OLE2) documents are case-sensitive today. The format itself compares stream names without regard to case, and some writers store names such as "WORKBOOK" where the readers ask for "Workbook". When that happens the stream counts as missing: extraction fails, or the file is treated as some other kind. Lookup should match names the way the format does, ignoring case. When one name matches exactly, that stream should still be the one chosen, so that files which already work keep giving the same results.

ReadStream and HasStream both call gsf_infile_child_by_name on the top-level infile, and that call compares names exactly. A file written with different capitalisation therefore looks as if the stream is missing, even though the compound format treats names as case-insensitive. Both callers repeat the same lookup, so I'll route them through one private helper, FindChild. It tries the exact match first, then walks gsf_infile_num_children and compares each gsf_infile_name_by_index with a case-folding comparison, returning gsf_infile_child_by_index on the first hit. Putting the exact match first means a file that holds both "Workbook" and "WORKBOOK" resolves the same way it does now. The header has to declare the helper; its comment should say it returns a new GsfInput reference or null.

For the comparison I'll write a small routine that folds only ASCII letters. I don't want locale-aware folding such as strcasecmp, and g_ascii_strcasecmp would also do the job. The format's own rules are broader, but every name the readers request is ASCII, so folding a–z is enough. The routine has to treat different lengths as a mismatch, which comes down to checking that both strings end at the same point. A null child name should be skipped.

Ownership needs care. Both child_by_name and child_by_index return new references, so HasStream keeps its g_object_unref and ReadStream keeps the cleanup it already has. The infile_ null check moves into FindChild. Tests should cover three things: a stream stored as "WORKBOOK" is found when asked for as "Workbook"; an exact match is preferred when both spellings exist; and a name that differs only in length does not match.